When several USB sticks are plugged in, the USB export asks the user which one to use. The export can run on a worker thread, and that question is a dialog, which belongs on the user-interface thread. Nothing checks today which thread it is asked on. The export must still land on the chosen stick when started from a worker, and every question it asks must appear on the user-interface thread, as the FTP upload's already do.

With more than one stick, `ExportToUsb` offers the choice as an input-combo prompt. The existing USB tests call it directly on the main thread, so they never show where that prompt would be raised during a worker run. The FTP side already routes its questions to the main thread through `OnUiThread`, and it has a test for a worker run that asks on the main thread. I still need to check whether the USB path goes through the same routing. If it does not, its prompts should use that mechanism rather than a separate one. To test this, the scripted prompts need to record the thread each question was asked on. Each record can compute `onUiThread` when it is created, comparing the current thread with the application's thread. It should also guard against there being no `QCoreApplication` instance.

The new test plugs in two fake sticks, answers index 1, and runs `ExportToUsb` inside `QThread::create`. While the worker runs, the main thread calls `processEvents` in a loop. Simply waiting would deadlock, because a question sent to the user-interface thread could then never be answered. The test should pin down four things: the result is `xrOk`, the media file lands under the second stick's project folder, the first recorded prompt is the combo, and every record was asked on the user-interface thread.